The BLE write settings on GA_BTv4PeripheralService (the write-without-response mode and its pacing factor) are process-wide. Today a test that changes one of them has to know to reset them afterwards. If it forgets, the next test in the same run silently inherits the value. Tests should get these settings back to their defaults through the same shared reset that the other process-wide state now uses, with no per-test knowledge needed.

Right now setWriteResponseMode and setWriteWithoutResponseDelayInterval just assign the globals gWithoutResponse and gPacingFactor. resetForTesting restores the defaults, but only a test that calls it by name gets them back. The link test's SetUp does this, but any other test that flips the mode leaks it. Other test fixtures are moving to platform::resetAllForTesting, and modules register their own resets with platform::TestResets::add. NLMESeriesDevice, for example, registers lazily from its tables() accessor. I want this service to join that scheme so the link test can drop its explicit GA_BTv4PeripheralService::resetForTesting call.

The registration should happen the first time a setter runs, not at static-init time. Static registration across translation units has ordering hazards, and registering lazily means the reset is only on the list once there is actually something to undo. A function-local static bool initialised with a comma expression runs the add exactly once and is thread-safe. I put that in a small anonymous-namespace helper, registerSettingsReset, and call it from both setters. The getters don't need it. The value I'd want a test to pin down is simple: after calling a setter, resetAllForTesting brings writeResponseMode back to false. Calling the setters repeatedly must not register the reset more than once.